When the installer runs in launch mode and finds the installed program but cannot start it, it still exits with the "installed" code. A caller cannot tell that nothing started. Launch-mode failures should report their own distinct exit code so that scripts can detect them.

Today the WalkLicensePass launch branch ignores what ShellOpen returns, logs "Started", and reports Launched. FinishRun then sets m_nExitCode to kExitInstalled, so a launch that silently fails looks like success. I am making a failed ShellOpen in launch mode return a ProgramNotStarted failure. FailureExit maps that kind to a new RunOutcome::LaunchFailed instead of Failed, because launch mode placed nothing, and the install-failure code would misdescribe that. RunExitCode handles the new outcome with kExitLaunchFailed = 11, the next free value after kExitNotUninstallable. The dialog takes its code from RunExitCode for both launch outcomes, not from a hard-coded constant.

The start-after-install prompt in AskToStart is a different case. The installation is already complete there, so a program that does not start is only logged as "Could not start" and the outcome stays the same. Other code that switches on RunOutcome probably needs a look for the new value. Tests should pin that LaunchFailed maps to 11, that a failing ShellOpen in launch mode yields LaunchFailed rather than Failed, and that a failed start after install does not change the outcome.